A catalogue check before publishing should report where in a packages.json the program's own reader read a value other than as written: a type it does not take, an unknown key, a default taken. It should also report where the reading failed. Today the package-list reader tells only whether the document was refused, with an error text, so a lint cannot point to positions.

Today the static read entry point takes the document, its readable padding, the language, the output list, an error string, an optional per-package hook and a `mapped` flag. It gives back only success or an error text. Internally, `ListReading::run` may hand part of a large list to a thread-pool helper, so packages can come back out of document order. Its `fail` records only the first error code, not where that error happened. A lint that wants positions has nothing to go on.

I add a trailing `observer` pointer that defaults to null, so existing callers are untouched, and forward-declare the observer class in this header. With an observer, the reading stays on one thread so notes arrive in document order. It also records the start of the failing element so the observer can hear where the reading failed. The package reader's type checks then note "must be an object"/"must be a string" instead of silently skipping. Tests should check that notes come in order, that the failure offset is right, and that the result is the same with no observer.